The textual description of a window that `lookOf` produces for a QLineEdit shows its text, alignment and read-only state. It does not show whether the field is drawn against the window background or on a normal input-field base. As a result, a field that was restyled to blend into the window goes unnoticed when two looks are compared. The description should capture that difference.

Right now `lookOf` walks the widgets of a window and builds a line per widget. For a QLineEdit it records the text through `words`, the alignment as hex, and a " read-only" marker. It ignores the palette entirely. So a line edit whose Base colour was changed to match the Window colour, which makes it look like a label sitting on the window, gives exactly the same description as an ordinary field. Any visual regression there passes silently.

I am adding one more optional suffix, " on the window". It appears when `palette().color(QPalette::Base)` equals `palette().color(QPalette::Window)`. This keeps the same style as the read-only suffix. I compare the two roles instead of checking one specific colour because that stays meaningful across themes and doesn't depend on the exact value. Existing expected looks of default line edits stay unchanged, since their Base and Window normally differ, though it's worth confirming this under the test style. A test should cover two cases: a line edit with Base set to Window gets the suffix, and a default one does not.